Saving a report to a file that cannot be written behaves differently from one window to the next. Some say why it failed, some give only "Could not open file" and the path, and the programming status window says nothing at all. Every user-requested save should report its failure the same way, with the reason.

In CDlgUpdateBsdl::OnSaveDiscrepancies, after the discrepancy lines are written, I call file.Close(). On failure it shows "Could not open file " plus m_strDiscrepancyFile, with the reason appended by WithWriteReason. The same few lines are copied into the syntax-errors dialog and into both net-names saves. WriteReport shows the message without the reason. The programming status report returns writer.Close() with no message. The cause is that each caller copies the message, and some copies have drifted. I'll put it in one place next to CTextWriter: a function that closes the writer and, on failure, shows the message using the writer's own path. That means CTextWriter needs a Path() accessor. Using the writer's path rather than each caller's member is what keeps the text identical.

Each call site then becomes a single call. Where callers already return a bool, they keep returning what Close returns. The comment in the status dialog that says failures pass silently has to go. Tests should expect the full text, "Could not open file " plus the path, then "\nThe folder does not exist." for a missing folder. They should cover both status windows and the pin-info page, and check that no file is left behind.